Today lumvexip can check proxy lists, but there is no way to use the working proxies from a list without setting each one up by hand. I want a `lumvexip gateway` command. It should open a local proxy port that relays traffic through the list's working proxies, and it should appear among the program's subcommands and in their help.

This file holds the kSubcommands table. Each entry pairs a name with its entry function and a one-line description, and JoinedNames builds its text from that table. So a command the dispatcher should know about has to be listed here. The gateway work itself lives elsewhere: its options struct, a new Invocation bit kGateway, the option rows for --listen, --socks-listen, --allow and --rotate, and the usage template. Here I only include the gateway command header and add a table row that points "gateway" at GatewayMain, with a short description. That makes the command dispatchable and puts it into the joined names.

I place the row last, after judge, which matches where the new option rows go. A test should check that "gateway" reaches GatewayMain and that the name shows up in the list of commands. It should also cover --listen. Judge and gateway both take that flag but give it different meanings, so the row has to be chosen per command through FindOption(name, command).